Three layout problems on the Home storage screens need fixing. The storage title on the dashboard uses the regular title weight, so it does not stand out as the screen's heading. It should be semibold. In the bucket inspector, the header's symbol and title text should sit on the same baseline. On narrow windows, dashboard rows should wrap their text at word ends and grow taller, not clip. Each behaviour should be locked in by tests so it cannot regress without notice.

In makeOverview, StorageDashboardView builds its title with Theme::plainLabel at TextStyle::title2 and adds it straight into the title layout. It keeps no name and no handle, so a test cannot find it and its weight stays at the style's default. I want it semibold. I'll keep the label, set the object name "storageTitle", and apply Theme::font(TextStyle::title2, QFont::DemiBold). That changes only this heading, not every title2 label. Raising the weight for the whole title2 style would be the wider change, and it would alter headings elsewhere. The test can then find the label by name, check its text against the "home.storage.title" string, and assert the weight is QFont::DemiBold.

The other two tests pin down layout rules I probably also need to check in BucketDetailView and DashboardRowButton. The inspector test shows the view at 360 by 600 and finds the "inspectorSymbol" and "inspectorTitle" labels. For each one it takes the contents top mapped into the inspector and adds the font ascent. The two baselines must agree within one pixel, which allows for rounding between fonts. Both labels need those object names, or the test reports the missing name. The row test builds a row with a long title and a long detail. It checks that hasHeightForWidth is true and that a row 200 wide is taller than one 500 wide. Rows at 900 and 1200 must be the same height, so once the text fits on one line the row stops changing.